When the AutoStart box is ticked or unticked and the log-on entry can't actually be created or deleted, nothing tells the user. The box keeps showing the requested state even though autostart didn't change. The box should always match whether the entry really exists, and a failure should come with a message explaining why.

Right now oncCreateBootStartTask and onDeleteBootStartTask call BootStartTask::create() and BootStartTask::remove() and ignore whatever happens. The box has already flipped by the time the handler runs, so a failed write leaves it lying. I'm having both calls take a QString pointer for the error and return whether they succeeded; that signature change in BootStartTask still needs doing and checking. On failure, one shared helper resets the box and reports the problem. I set the box from onCheckBootStartTask() instead of simply inverting it, because a failed remove might still have left things partly changed, and asking what is really there covers that case. While setting the box I block its signals, otherwise setCheckState would fire the toggle handler again and retry. The message goes through onMessageDialog, and the text starts with "AutoStart could not be turned on: " or "...off: " followed by the error.

The header needs the new private declaration, and this file now needs ui_mainwidget.h. The test makes the entry impossible to write by putting a plain file where the autostart folder should be, so it fails even for root. It then clicks the box and checks that the box stays unticked and that exactly one dialog appears, carrying the "turned on" prefix.